The installer's file helpers break when a path runs past the classic Windows path length limit. Installing into, checking or uninstalling from a deeply nested folder fails. So does any folder with long names. Recorded files look missing or unreadable, markers cannot be read, and run notes cannot be written. Users with long install locations hit confusing refusals or half-done operations. Every open in this file should work for long paths the same way it works for short ones, with no change in behaviour otherwise. That covers checking a recorded file, reading a small file, reading a marker, and starting or appending to a run note.

This file opens files directly with CreateFileW in five places: `matches`, `readSmallFile`, `readMarker`, `startRunNote` and `noteCarried`. Each passes `path.c_str()` as it stands. When the path is longer than the classic limit, the plain Win32 form of the call fails unless the process has opted into long paths. The function then reports a false result, nullopt, a marker error or a thrown `FilesystemFailure`, depending on the call site. Before each open, most of these functions call `inspectEntry(path)`. I expect that the neighbouring entry-opening code turns its input into the extended-length form itself. In that case the inspection can succeed on a long path while the open that follows fails, and the helper gives a misleading answer.

The shared base code is gaining a conversion to the extended `\\?\` form. It handles drive paths, UNC paths (as `\\?\UNC\`) and NT-form `\??\` paths, and leaves a path already in extended form unchanged. Callers elsewhere reach it through `extendedLengthPath`, which comes from a path-text header. The fix here is the same as in the sibling files. At each CreateFileW call, I pass `extendedLengthPath(path).c_str()` instead of the raw path, and keep the access masks, share modes, dispositions and flags as they are. The temporary string lives until the end of the full expression, so passing its `c_str()` straight into the call is fine.

I keep the original `path` for everything else. That includes `inspectEntry`, which is probably already long-path aware, `parentPath` and `createDirectories` in `startRunNote`, and the path in the `FilesystemFailure` message. Error texts then still show the path the user knows, not the prefixed form. I would rather not convert the paths once at the top and pass the converted form around, because the prefixed form would then leak into diagnostics and comparisons. I also leave `runNotePath` alone, since it builds a name and the conversion belongs only at the point where the system call is made. Whether `createDirectories` copes with long paths needs its own look, because `startRunNote` depends on it before the open.

There are some edge cases. Extended-length paths skip normalisation, so `.` and `..` components and forward slashes are not resolved. If a path reaching these helpers could hold such pieces, `extendedLengthPath` has to make it full first. From the description of the shared code it seems to expect full paths, and I need to check that it makes relative ones full. The flags stay as they are, including `FILE_FLAG_OPEN_REPARSE_POINT`, so links are still not followed. The sharing rules also stay as they are, such as `FILE_SHARE_READ` on the run note.

Tests should build a root deep enough that the recorded-file, marker and run-note paths go past the limit. Checks to include:
- `matches` returns true for an unchanged recorded file and false for an altered one.
- `readSmallFile` returns the contents.
- `readMarker` tells a present marker from an absent one.
- `startRunNote` followed by `noteCarried` appends a readable line.

A short-path case should confirm that nothing has changed, and a UNC-style path should be opened correctly if the test setup can provide one.